Large blocks currently reserve memory rounded up to a whole 2 MB, all of it offered for huge pages. A detection map slightly above the large-block threshold can therefore cost almost 2 MB of extra memory per map. Blocks should hold no more than their size rounded up to 4 KB, and still fill quickly.

Today MapRegion rounds the requested size up to a multiple of kHugePage and applies MADV_HUGEPAGE to the whole mapped length. With transparent huge pages active, touching the last partial 2 MB stretch faults in a full huge page. A block only a little larger than kLargeBlockBytes can then hold close to 2 MB it never uses, and this repeats for every map. The 2 MB alignment is what makes huge pages possible, so I keep it. I change two things: the mapped length is rounded up to 4 KB, and madvise covers only the whole huge pages at the front. The tail under 2 MB is small, so filling it page by page takes only a few faults.

Edge cases: when the size rounded up to 4 KB is below 2 MB, the huge-page portion is zero and I skip madvise entirely. The tail unmap after alignment must still work when mappedBytes is not a multiple of 2 MB; the aligned start stays 2 MB aligned, so that should hold. Whatever frees the block probably reads mappedBytes for munmap and needs a check. The class comment should describe the new bound. A test should confirm that the mapped size equals the request rounded up to 4 KB, and that the start stays 2 MB aligned.